The tests learn why a workbook is refused by rebuilding the file-opening steps themselves: opening the file, unpacking the ZIP, and catching the reader's errors. Their refusal messages are therefore partly made up inside the tests and can drift from what the program does. Reading a sheet from a file should report the reason for a refusal itself, and the tests should check that reason.

Today `Refusal` in the tests calls `OpenWorkbookFile` and `gsf_infile_zip_new` itself, then calls `ReadXlsbActiveSheet` and catches `WorkbookError`. It invents its own texts: "not readable", "not a ZIP package", and "refused without a reason" when the reader returns false. It also handles unreferencing the ZIP and the input itself. So the refusal tests exercise a copy of the opening logic rather than `ReadActiveSheetFromFile`, which the program uses. I want `ReadActiveSheetFromFile` to return a result that carries the failure, so that `Refusal` becomes a single call: an empty string when the read has no failure, otherwise the failure's `what()`. That removes the duplicated opening code instead of keeping it in step with production.

The result converts to bool only explicitly, so `ReadBook`, which wants a plain success flag, needs a `static_cast<bool>`. Because the messages now come from the reader, any test that compares against the old test-made texts probably needs its expected strings revisited. This fits the related cleanup in the reader, where the `Usable()` check leaves `ReadXlsbActiveSheet` and relationship-part damage is thrown by the stream itself. I should still check that an unusable ZIP directory reports a meaningful reason along the file path. The tests should pin down that a good package gives "" and that each damaged case yields the reader's own reason.